The window runs the firmware update (the UPF command) off its own thread, but nothing checks that the status log still reads as it did when the update held the window. The progress percentages should replace one another in the last log line rather than pile up, the outcome message should follow the final figure, no error box should appear, and afterwards the servo poll should resume and announce the servo again. A GUI test against the simulated servo should pin this down, so a later change cannot scramble the log or leave the poll stopped after an update.

The GUI tests already start a simulated servo with a parameter string, replace the window's dialogs through `WindowDialogs`, click commands, wait for the worker with `waitForWorker`, and read the status log through `log()`. There is a test for the update waiting on its file. There is none for a full transfer. That is the part where ordering can go wrong: progress figures come from the worker while the window keeps handling its own events.

To run a real transfer, I need a firmware file the update accepts for the simulated servo "SRV850". I would rather generate it in the test than check in a binary fixture. A fixture would be tied to whatever key was used to make it. Building the file at test time with `firmware::defaultFirmwareKey()` and the same `crypto::TXAes` routine the project already has keeps it matched to the build. The plain text has an identification line for module 01 02, then data records of 16 bytes at increasing addresses. Each record carries a two's-complement checksum computed over the length, the address bytes and the data. The helper writes the plain file and the encrypted `.sfw` into a `QTemporaryDir` owned by the test, so both live until the test ends. It returns an empty string on any failure, which the test checks before going on.

The record count is chosen so the numbers are easy to reason about. With 99 data records and the identification line, the file has 100 lines, so the last progress figure should be 99%. That assumes the update reports progress per line the way I expect. If the figure comes out differently, the count or the expected text needs revisiting, not the ordering logic.

The assertion looks at three consecutive log entries starting at index 3: "Boot Version:V1.0", then "99%", then "Success Update!". The first three entries are probably the plug-in announcement and the identification the poll writes before the update starts. I should confirm this against what `start` produces. If the progress lines accumulated instead of replacing each other, many percentages would sit between the boot version and the success line, and the slice would not match. If the outcome arrived before the last figure, the order would differ. So one `QCOMPARE` on the slice covers both failure modes.

The test also requires `rec.boxes` to stay empty, so a failed decrypt or checksum cannot slip by as an error box while the log happens to look plausible. The open-file dialog is stubbed to return the generated path. After the worker finishes, the poll should run again. I wait up to 3000 ms for "Servo plug-in!" to appear a second time. That shows the update handed the port back instead of leaving polling stopped.

Beyond the test body, the file needs `QFile`, `QTemporaryDir`, `crypto/TXAes.h` and `firmware/FirmwareKey.h` included. The GUI test target probably has to link the crypto and firmware code if it does not already, which I still need to check in the build files. Whatever makes the window replace the last status line for progress figures lives in the window and status log code, and this test is what pins that behaviour down.